Evaluating a hand under a parametric system today gives only the final rounded point count. The number of times each rule fires (three-honour suits, extra aces, tens and nines, extra length, two-suiters, bare honours, no ace, and so on) is worked out and thrown away inside the scoring. We want those per-rule counts for a hand available on their own: for all rules at once, or only those a given system uses. That way they can be inspected, tested and reused across parameter sets. Every existing score, including rounding and the floor at zero, must stay exactly the same.

Right now the parametric branch of EvalueMain reads each suit's holding and length once. It sets PHo from Milton Work or rounded Petkov honours, then walks a chain of blocks, one per rule. Each block runs only when its slot in TParametresSysteme is non-zero, counts something and folds it straight into a float s, usually multiplied by the slot. At the end halves are pushed up, ArrondiPair rounds, and a negative result is clamped to zero. Counting and weighting are tangled together, so nothing can get at the counts without duplicating every loop.

I'll split it in two. A ComptesMain function returns a TComptesMain of raw counts. A PHLDepuisComptes function, expected from Regles.h, turns those counts and the parameters into the point count and PHo. EvalueMain keeps its early exits for fixed systems and for d == 0, then just chains the two. Each rule becomes a small helper over a Couleurs struct that holds the holdings and lengths, so the hand is still read only once. Passing a null parameter pointer means "count everything". With a real P, Actif skips a rule whose slot is zero, as the old code did. I prefer this to keeping the inline chain and adding a separate counting path, because two copies of the rule logic would drift apart.

Some rules need care because the old code used the parameter to choose *what* to count, not just how much it weighs. BonusDixNeuf counted tens inside a K-Q/K-J/Q-J group when the sequence bonus was off, and tens outside one when it was on, through sequenceEteinte != sansGroupe. So I count both, as DixEnGroupe and DixHorsGroupe, plus Neufs. The scorer then picks one and applies the half-per-ten, quarter-per-nine, minus-one-each, floored-at-zero formula. BonusLongueur likewise depended on whether the slot equals 1. I record LongueurPartout and LongueurBelle and leave the choice to the scorer. Honours follow the same idea: with P only the chosen one of MiltonWork or Petkov is filled, and without P both are.

Some edge cases carry over to the scorer. CartesBicolore is now always set to the total of the 5+ suits minus ten, even when no qualifying two-suiter exists. It can be negative then, so the scorer must gate it on the Bicolore11 flag. The sequence-ten count was added unweighted before, as codes-dependent +1/−1/0. The scorer should keep adding it that way unless the slot really is meant as a weight, and I need to check that. EstBicolore54 now returns at the first 5-then-4 pair; that is equivalent to the old accumulate-and-stop loop. The null-codes fallback to SANS_CODES moves into ComptesMain, since it is reachable from outside now.

Beyond this file, PHLDepuisComptes has to carry over the half-up rounding, ArrondiPair and the zero floor. It also has to set PHo from whichever honour count is present. TComptesMain needs zero-initialised members, because skipped rules leave their fields untouched. Callers that might want the counts, such as reporting or tuning code, probably deserve a look. The shape-table and Kaplan-Rubens cleanups elsewhere are independent tidying.

Tests should compare the new EvalueMain against recorded old values for every parametric system over many hands, hands with voids and long suits included. They should exercise BonusDixNeuf with the sequence bonus both on and off, and BonusLongueur at 1 and at another value. They should also pin down a sum ending in exactly .5, and a negative sum that must come out as zero. For ComptesMain with a null P, they should check that every field is filled and that both honour counts agree with HonneursMiltonWork and HonneursPetkov.